When no database is open, the stores report the missing connection in inconsistent, hard-coded English. Some say "No database is open.", and the recordset save says "There is no database connection." That text bypasses the application's language strings, so translated builds show English. Every store should report a missing connection with the same localized message, text 1208, whenever the caller asks for an error.

In this privilege item store, `Run` checks `DbConnection` inline. When it is null, `Run` writes the literal "No database is open." into `*error`. `Delete` repeats the same null check with the same literal before it opens a `Transaction` on `*DbConnection`. It then reads `DbConnection->LastError()` again if the commit fails. The cause is plain duplication: each store hand-rolls the null check and its own wording. I could switch each literal to a language-string lookup on the spot. But that leaves the check copied in several places and invites the wording to drift again. So I am adding one helper next to `OpenConnection`/`CloseConnection`. It fills `*error` from `GetLangString(kNoConnection)` only when `error` is non-null, and returns the raw pointer.

In this file `Run` and `Delete` take that pointer as `db` and use it for `ExecuteBound`, the `Transaction`, and both `LastError` calls. That keeps each call to one lookup. Non-null connections behave as before. The file now needs the header that declares the helper. `PrivilegeStore::Save`, `RecordsetSave::Save` and the other store's `NoConnection` should use the same helper. `RecordsetSave::Save` currently writes through `error` unconditionally, and the helper also makes that null-safe. A test should pin down three things with no connection open: `Delete` and `Modify` return false, `*error` holds the localized text, and a null `error` does not crash.